The tree filer's XML reading and text handling have several gaps. Inside stored text it uses the character ÿ (U+00FF) as a line-break marker. Any real ÿ in a name, value or comment, such as "L'Haÿ-les-Roses", therefore turns into a line break.

Only 8-bit XML or UTF-16LE with a byte-order mark is recognised and read. Documents in other encodings, or with processing instructions or a document type before the root, are not.

When a load fails, the caller only gets `false`. There is no reason and no line number. Files written by other XML programs should load faithfully, and failures should say what went wrong and where.

Today the stored form of a comment or value item has no LF or NUL, and it keeps a CR as U+00FF. `Comment()` hands back that form with line breaks read as U+00FF. `ItemText` also counts U+00FF as one of the line breaks it turns into CR LF. So a text that really contains ÿ cannot survive a set and get: its ÿ comes back as a line break. This follows directly from choosing a real, printable Latin-1 character as the marker. I cannot escape my way around it, because any marker drawn from the text's own range collides with something.

The stored form already excludes LF and NUL, so CR itself is free to mark a line break. I will make each line break one CR in the stored form. `Comment()` then returns the text with LF and NUL left out and CR as it was set. `ItemText` recognises only CR LF, a lone CR and a lone LF as line breaks, and leaves U+0000 out. I prefer this to inventing a private-use marker, which would just move the collision. Names are unaffected on the setter side, since `SetName` already refuses CR, LF and U+0000. On the load side, though, a name that decodes to a line break, such as `%0D`, is something a tree cannot hold, and it has to fail the load rather than be stored.

For reading, `IsXMLFile` currently looks for "<?xml" in 8-bit text or after a UTF-16LE byte-order mark. That misses documents without a declaration, big-endian UTF-16, and anything whose encoding is only named in the declaration. I will redefine it as "the first character after blanks is `<`", decoded as the byte-order mark or the layout of the declaration indicates. No binary tree file can match, because a zlib stream begins otherwise.

A helper that decodes the first bytes of a document into text serves both this test and `TTreeHead`. It drops a character cut off at the end and returns empty for a layout it cannot decode. `TTreeHead` must also skip processing instructions and a document type, not just the declaration and comments. The tokenizer's declaration token probably needs to cover those too, and CDATA should come through as text. `TXMLNode`'s loads must decode by byte-order mark and declaration so the texts are always UTF-8.

For failure reporting, I will give the stream and file overloads of `LoadFromXML` an optional `QString* reason` that defaults to null, so existing callers keep compiling. The `QStringList` overload stays as it is. The reason should say what failed and on which line. That line must be counted in the document's own bytes, whatever the encoding. It must also stay right where earlier text was decoded in place: references, or raw CR LF, lone LF and mixed breaks, which shrink the buffer. A failed load must still leave the node untouched.

Tests should pin several things down:
- A ÿ in a comment, a value, and a node name survives a round trip in both file forms.
- A sample comment reads back with a plain CR where it used to have U+00FF.
- Each malformed case gives its exact reason and line: no element, a missing end tag, two roots, nesting too deep, a name with a line break, and a fault on line 7 after in-place decoding.
- Character references in documents of any declared encoding read as their characters.
- The head check and loads work from a sequential, pipe-like device that cannot be rewound. This probably matters because the head is sniffed before the full read.